The main-window tests only run on Qt's offscreen platform, so nothing checks what a user actually sees. On a real X display, the fixed-size window could come out larger or smaller than the dialog template it shares with the Windows front-end, a control could sit partly outside the window, or a button, check box or label could cut off its text. I want a check on a real X server, run for example under xvfb-run: the window's size follows the template, every control fits inside it, and every text is shown in full. The same run should also optionally save a screenshot of the window for the README.

Today the test's main forces QT_QPA_PLATFORM to offscreen unless the variable is already set, and the main-window tests only drive commands: clicks, keys, modal boxes and the info line. None of them looks at geometry. The template dimensions kTemplateWidth and kTemplateHeight are checked against the built executable's dialog 9 on Windows, but nothing compares the Qt window's pixel size with those dialog units. Offscreen fonts are not representative anyway, so such a check only makes sense when the platform is xcb. The new test skips on anything else and says that it needs an X server.

To turn dialog units into pixels, I follow the Windows rule. The horizontal base unit is the average advance of the 52 letters A–Z and a–z in the window's font. A template width in DLUs is that average times the width, divided by 4. The height is the font's line height times the template height, divided by 8. I use QFontMetricsF on window_->font() so the measurement uses the same font the dialog uses. I allow 10% either way, because Qt's font metrics and Windows' text metrics will not agree exactly, and a looser bound would miss a real scaling mistake.

For the controls, I walk the direct children of the window. Each child's geometry must lie within window_->rect(), and the test reports the control's text property so a failure says which one. For text fit, sizeHint is right for labels and check boxes. For QPushButton it is not: the style pads push buttons to a minimum width, so a short "Browse" would look too wide for its slot even though its text fits. For push buttons I instead take the text's horizontal advance plus twice PM_ButtonMargin. Controls that are neither buttons nor labels, such as the line edits, have no fixed text to fit and are skipped. The order matters: the containment check runs for every child before the skip.

The screenshot is opt-in through an environment variable naming a PNG path. I call processEvents first so the window is painted, then grab it through its screen by winId. The expectation passes when no path is set, or when the save succeeds. A failed save therefore fails the test rather than going unnoticed. This needs new includes: QScreen, QStyle, QFontMetricsF, QLabel, QPushButton and QAbstractButton, plus the dialog template header for the constants.

While I am in this file, I also want the existing command test tighter. The kTwoSetsLine constant is used only in the one test, so I inline the string. The two identical single-ROM clicks become a loop with a comment saying what each one is. Several comments are folded into the lines they describe. The Escape check merges visibility and the info line into one expectation. The assertions themselves do not change. Some of the other test files in this round get the same kind of compaction, but the CLI fuzzer's checks also change.

The new test should pin down three things on xcb: the size within tolerance of the DLU conversion, every control inside the window, and each button, check box and label at least as wide as its text needs. It should stay a clean skip on the offscreen default, so ordinary runs are unaffected.